Rebuilding the group board is slow on large catalogues. Every rebuild destroys all the icon and caption controls and then creates, styles and shows new ones for every group, even though most groups are usually still there with the same picture and name. Looking up a group's icon or caption also searches all of the canvas's children by object name, so every pass over the board grows quadratically. A rebuild should reuse the controls of groups that are still present and update their picture, place and caption. Lookups should stay cheap no matter how many groups there are.

Today BuildBoard starts with ReleaseIcons, which destroys every control, and then makes a fresh IconLabel and CaptionLabel for each catalogue row. CreateIcon and CreateCaption build hidden labels, give them object names such as the one from IconName(group), and attach the group number as a dynamic "tag" property. GroupIcon and GroupCaption find the labels by calling canvas->findChild with that name and Qt::FindDirectChildrenOnly. That is a linear scan of the canvas's children, and anything that does it for each group becomes quadratic. The labels' Group() reads property("tag").toInt(), and a dynamic property is a name lookup repeated across thousands of controls.

The main cost is in the window controls themselves. Creating, showing and destroying a QLabel costs far more than moving it or changing its text, and a rebuild mostly finds the same groups it already shows. So the board logic should set aside the old slot table, rebuild from the catalogue, and hand an existing slot's controls to the host to refresh instead of making new ones. Slots left over afterwards, or all of them when the session is not connected or the catalogue table is missing, get released. On the host side I need RefreshIcon and RefreshCaption. The host interface gives them defaults: RefreshIcon returns false, so the board falls back to new controls, and RefreshCaption does nothing. The board view overrides both.

RefreshIcon must produce exactly what CreateIcon would, so the picture choice moves into a shared IconPicture helper: an empty name gives the placeholder, otherwise pictures_.Load. If the picture is null, RefreshIcon returns false and the board tries the next picture of its fallback chain on the same icon. Fallback to the default picture and then the placeholder is handled on the board side, so a broken picture can still end up on the icon the group already had. RefreshCaption skips the work when the text is unchanged. Otherwise it sets the text and resizes. The font-metrics sizing from CreateCaption moves into a shared FitCaption so both paths size captions the same way.

For lookups I can use board_.iconSlots, which the board already keeps per group, instead of findChild. The controls are stored through the BoardIcon and BoardCaption interfaces, so a dynamic_cast back to QLabel is needed, and a slot that is not present returns nullptr just as a failed search did. I keep the object names, since other code may still rely on them. The group number becomes a constructor argument held in a const member and exposed as a declared Q_PROPERTY "tag", CONSTANT. Anything that still reads property("tag") keeps working without the dynamic-property lookup. That needs Q_OBJECT on GroupLabel, and because the class lives in the .cpp, the file must include its own "boardview.moc".

Kept controls are re-marked on every rebuild. SetDragMark and SetSelectedMark therefore return early when the state does not change, so they skip a needless Colour() call on each of them. I should also drop the explicit hide() calls in CreateIcon and CreateCaption. A new child of a canvas that is already shown starts hidden anyway, and ShowControls reveals it.

Tests should check that a second BuildBoard destroys nothing and creates nothing. When a picture breaks, the refresh calls should walk through the fallback chain on the existing icons, in a fixed order, without creating new ones. A fresh board with the same broken picture should still create the controls and keep the group present. The fake host gets a switch that makes RefreshIcon refuse every icon, to check that the board then builds new controls and releases the old ones. The fake caption records its text, so a test can confirm a changed name reaches the kept caption.